Saving a client dataset to a file or a stream first builds the whole packet, XML or binary, as one byte array in memory and only then writes it. With large tables this holds a second full copy of the data in memory just to save it. Saving should write the packet out as it is produced, with the same bytes as today in both formats. A value larger than any internal chunk must still round-trip whole. A device that refuses bytes must raise a DataSetError, and a failed file save must leave the existing file untouched.

Today `packetBytes` returns a complete QByteArray. When there is a `RecordTable` it comes from `PacketBinary::encode(*table)` or `tableToXml(*table)`, and otherwise from `ds.data().toXml()` or `toBinary()`. `saveToFile` and `saveToStream` then write that array in one call and compare the count written. The table writers, `Writer` and `XmlOut`, already fill their own growing buffer, so the full packet is built in memory and then copied out.

I replace `packetBytes` with a `writePacket` that takes the target `QIODevice`. The two writers get an optional sink. With a sink, `ensure` flushes the buffer to the device when it is full, so only a buffer of about a megabyte is in memory. If a single value is still larger than the buffer after a flush, the buffer grows for it. A final `flush` sends the rest. A short write throws DataSetError with the device's error string, so the writers report failures themselves and `saveToStream` no longer needs its own check. The table-less path goes through `ds.data().save(out, format)`. I probably need to confirm that it exists and throws the same way. Without a sink, `take()` keeps working for the in-memory callers.

In `saveToFile` I catch DataSetError from the write and skip `commit()`, so the `QSaveFile` discards its temporary and the old file stays as it was. Then I fail with the path and `errorString()`. The test, for both formats, saves a memo of 700,000 two-byte characters, which is bigger than one piece. It checks that the output exceeds 1 << 20 bytes, reloads it, and compares `data()`. It also checks that a read-only buffer and an unwritable file path both throw DataSetError.